The "Exportieren nach" menu has entries for a metafile (EMF) and for a bitmap, but neither one does anything. Users want to export the current stock item's label as an image, drawn the same way the label print draws it, through the export dialog. That lets them use the label in other documents.

The main window class declares handlers and a private hookup method for each command group, such as reportBefehleVerbinden, etikettenBefehleVerbinden and updateBefehleVerbinden. ereignisseVerbinden calls these in turn. Nothing connects the two export menu items, so they do nothing. The label layout class gains a way to draw the current stock item's label onto a report::Page of the label's own size without cut lines. I should reuse that rather than running a print job or building a separate renderer here. I'll add EMF1Click and Bitmap1Click, which stand for ExportFormat 0 and 1 and go through the export dialog. I'll also add exportBefehleVerbinden, called from ereignisseVerbinden after the update group.

For edge cases, AktuellesEtikettZeichnen returns no page and a German message in its error string in several situations: an unmarked item, one not in the register, or a label run already in progress. The handlers must show that message and stop. The bitmap path probably wants paintPage with smoothing off, so a small palette holds. The metafile path needs a look to decide. A test should pin down that each menu item reaches the dialog with the right format, and that an unmarked item produces the message and writes no file.